When a save file cannot be written at exit, the message always says that what changed since its last save is lost. That is often false: a file that was only read and never changed, or that was already saved with the same contents, loses nothing. Users are then alarmed for no reason. The exit message should say that something is lost only when the unwritten contents differ from what the file last held. Otherwise it should say that nothing was lost.

Today `background_saver::report` gets a path, a problem string, and the `last` and `failed_before` flags. When a write marked last fails, it always prints "what changed since its last save is lost". The saver keeps no record of what each file last held, so it cannot tell. `periodic_saver::track` takes a copy of an area's bytes as its saved state, but that copy stays inside `periodic_saver`, and the background thread never sees it.

I want the writer itself to remember each file's last successful bytes. I'll seed them from `track`, through a small method that records the bytes read at start as the file's last save. I'll update them in `work()` after every write that succeeds, moving the bytes in. The comparison against the pending bytes has to happen under the lock, before unlocking, because the map is shared. A path with no recorded bytes counts as changed, so that we never claim nothing was lost when we don't know. The four values passed to `report` are turning into a bundle, so I'll gather them in an `outcome` struct and keep one `report` signature.

The edge cases are these. A write that fails during play leaves the last save as it was, so a later failure at exit with the newer bytes still says they are lost. An area edited during play differs from what was read. An untouched area matches and says nothing was lost. A death test under a small RLIMIT_FSIZE should pin down all three cases, the exact message text and order, and that the files on disk keep their original bytes.